The rules for reading DOS text are written out three times: in the list reader, in the nodediff edition's reader for the diff, and in the check that sniffs whether a text starts like a nodediff. Each copy drops a carriage return and takes the next byte in its place, and stops at Ctrl-Z. Each also handles buffering and read errors in its own way. Because the copies can drift apart, a list, a nodediff and the nodediff check could read the same bytes differently. I want one shared reading of DOS text used by all three, so they agree by construction.

Right now the nodediff code reads DOS text in two places. The nested `DiffText` class fills a 64 KiB buffer from a `ByteSource`. Its `next()` drops one carriage return, taking the byte after it without checking that byte for another CR. It turns Ctrl-Z into `end` and discards the rest of the buffer. `first_lines` runs the same rules again as a loop over a span. `ListReader` has a third copy in `next_byte`, `refill` and `next_slowly`. The header comment on `ListReader` is where these rules are spelled out.

The copies already differ in small ways. `ListReader::next_byte` stops once an error has been recorded and does not read again. `DiffText::next_raw` records the error and keeps going until a read returns zero bytes. Only one of them can be right for both callers. I have to choose which behaviour the shared reader keeps and check that the list and nodediff tests still hold with it. That part still needs a careful look.

I'll pull the rules into one DOS text reader in the I/O code. It will have `next()`, `end`, `error()` and the `carriage_return` and `end_of_text` constants. `NodediffEdition` holds one as `diff_`, and its `DiffText` goes away. `ListReader` also has a fast path that scans its buffer in place for a newline and hands the line on without copying. Because of that, the shared reader can't be just a byte stream. It also has to expose the bytes it has buffered, refilling when empty, and let the caller consume some of them with `take`. Those consumed bytes must stay in step with what `next()` returns later, since the slow path picks up exactly where the fast one stopped. The NUL rule and the 254-character limit belong to lists alone, so they stay in `ListReader`. Its comment shrinks to those rules and points at the shared reader for the rest.

For `first_lines` I could give the reader a second constructor over a span. I'd rather keep a single input interface. A small `SpanSource` adapter turns the in-memory bytes into a `ByteSource`, and the same reader runs over it. The cost is one copy into the reader's buffer, which is nothing for the start of a text that is only sniffed for two lines. The loop now compares against `end` and casts the int back to char. Because the reader returns bytes as unsigned values, 0x80–0xFF can never be mistaken for `end`.

Edge cases I need to carry over exactly. A CR as the very last byte used to break out of `first_lines`, and now the read after the CR returns `end`, which gives the same result. Ctrl-Z right after a CR still ends the text. CR CR LF still reads as CR followed by a newline, and a lone CR before a letter just vanishes. In `next_command`, `read_diff_line` and `add_line`, only the name of `end` changes, so an added-lines block that is cut short still calls `misfit()`. The headers switch from `run/` to `io/`, and other includes of `list_reader.h` or `platform.h` probably need updating too. I also need to check the build files.

Tests should cover these cases through both `ListReader` and the nodediff edition: CR CR LF, a lone CR, a trailing CR, Ctrl-Z mid-file and right after a CR, high bytes, and a line that crosses a buffer refill during the fast path. `is_nodediff` should give the same answers on CRLF and LF starts. A read error partway through should show up in `error()` for both readers in the same way, whichever policy I settle on.